This test file does not follow the project's formatting conventions. Its includes are ordered with gtest and the standard headers first, ahead of the header the file tests. Two log assertions run past the line-length limit. The file should be brought in line with the house style, with the tested header first and long lines wrapped, so the formatter check passes and diffs stay clean. Test behaviour must not change.

The file opens with gtest and string, and only then includes util/KaCriptografa.h and the project headers. The usual convention, and probably the project's formatter configuration, wants the header under test first. Next come the project headers such as PastaTemporaria.h, platform/Text.h and the util headers. Third-party and standard headers come last, with blank lines between the groups. I'll reorder the includes that way and not rename or drop any of them. I'll also check that KaCriptografa.h still compiles with nothing before it, since putting it first is meant to expose a header that isn't self-contained.

In ChaveVaziaRegistraNoLogEDevolveOTexto, the two EXPECT_NE calls that search the log for "| Ocorreu um erro no tratamento de valores internos TUtilProvider (1):Chave" and "(2):Chave" are over the column limit. I'll break each after the find call and align std::string::npos under the first argument. The strings themselves must stay exactly as they are, because they match log text. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for this file.